The IMAP tokenizer quietly tolerates broken input. A stray close parenthesis, a list that is never closed, or a literal marker with no literal after it all come back as ordinary-looking values, and a caller cannot tell that the response was damaged. Keep the lenient reading, so whatever was readable is still returned. The tokenizer should also report that the input was malformed, so that higher layers can decide whether to trust the response. The tests should show, for each tolerated fault, both the values recovered and that the fault was flagged.

Today the tokenizer tests compare only the rendered values of parseAll. A stray ")" renders as the atom "a:)". An unterminated "(a b" is closed silently as "(a:a a:b)". In "a {5} b" the dangling marker is dropped. In each case the output looks like a clean parse. The tokenizer already recovers from these faults, but it drops the fact that it recovered. That makes it impossible to tell a damaged server response from a valid one downstream.

I want a query on the Tokenizer, malformed(), that is set whenever one of these recoveries happens. The recovery itself should stay unchanged, so existing consumers still get the same values. I prefer this to throwing: the inputs are meant to be tolerated, and a caller like responseFrom can look at the flag and choose for itself. The tokenizer test builds a named Tokenizer so it can read the flag after parseAll. When the flag is set, it appends " !" to the rendered values. Well-formed rows keep their old expectations: nested lists, literal inside a list, empty literal, and invalid UTF-8 replaced with U+FFFD. Only the three fault rows gain the marker.

One edge case needs care: several lists left open at once. "1 FETCH (FLAGS (\Seen UID 4" has to close both open lists in order, keep every atom, and flag the input just once. A new row pins that down. Control bytes inside atoms and invalid UTF-8 are handled as ordinary input, so they must not set the flag. The byte-at-a-time test is probably worth checking too, so that segmented input sets the flag the same way whole input does.